The drag-event fuzz harness draws the drop-or-leave choice from the fuzz input inside a single call's argument list. C++ leaves the order of argument evaluation unspecified, so a saved crashing input may decode differently with another compiler. Inputs should replay identically everywhere.

The harness ends each drag sequence with one deliverDragEvent call. Its arguments include both input.flag(), which picks drop or leave, and frame()->deviceToLocal(devicePoint()). The compiler may evaluate those arguments in any order. If devicePoint() or frame() also reads from the fuzz input, which probably needs a look, the flag and the point consume bytes in a compiler-dependent order. A crash found with one toolchain might not reproduce with another. The same pattern shows up elsewhere, such as `u32() << 32 | u32()` and dispatch calls that read several values inline, and those get the same treatment.

The simplest fix is to read the flag into a local DragEvent before the call. A semicolon sequences it, so the flag is always read before the final point. I could hoist the point into a local as well, but it is now the only argument that might read input, so its order no longer matters. Nothing else about the event sequence changes: enter, the moves, then drop or leave. A test should check that a fixed input yields the same events and points no matter which argument-evaluation order the compiler uses.